When a recording stops, or the recorder moves on to a new file after a size switch, the window freezes while the finished file is read to learn its length. A slow or damaged file can stall the interface for the whole probe time limit. The finished file's length should be worked out without blocking the window and filled in once it is known. The stored lengths must still belong to the right files, even if a new recording starts before the old length arrives. Recording and stopping should feel instant, whatever the files on disk are like.

Today, once onFileFinished has released m_lock and handled the "last file" bookkeeping, it calls lq::MediaInfo::probe on the finished path directly, with kProbeTimeLimit. That runs on the thread that received the callback, so the window waits for GStreamer's discoverer to read the file. Only then does it relock and write the duration into m_fileLengths at the path's index in m_recFiles, appending when the index equals the list size and logging when the file has no place. The wait is the problem. The probe has nothing to do with destroying the session, sending sessionRecordingCompleted or resetting the preview, so those steps should not be held up.

I'll hand the read to MediaInfo::probeInBackground, which probes on worker threads and calls back on the main thread. It takes `this` as context, so the callback is dropped if the recording session is gone by then. I still only start a read when QFileInfo::exists(path). The index bookkeeping moves into a small setFileLength(session, path, seconds) that takes the lock itself and keeps today's rule of replace, append or log. The real hazard is time. startRecording clears m_recFiles and m_fileLengths for the next recording, and a late answer from the previous one could match a reused path or land at a wrong index. So I'll keep a session counter, bump m_sessionNumber in startRecording after rebuildWithDevices succeeds, and capture it in onFileFinished. setFileLength ignores answers whose session no longer matches. Both new members need declaring in the header. A failed read simply leaves the length unset, as before.

A test should check three things. onFileFinished returns without waiting for the read, and the length shows up only after the event loop runs. An answer that arrives after a new startRecording changes nothing in the new lists. A read for a file that does not exist is never started.